Every call into SQLite through our database wrapper takes the connection's lock, even when the caller stays on the object's one thread, as the thread contract already requires. A heavy reader, such as the log list reading many values per row, pays that cost on every call. Callers that keep to one thread should be able to open a connection that skips it, and every other caller should keep today's behaviour.

Today SQLiteDatabase::Open calls api_->open, which is bound to sqlite3_open. That call takes no flags, so the connection is opened read-write-create in the library's default threading mode. With that default, SQLite probably takes the connection mutex around each call. The only way to ask for its "multi-thread" mode on a single connection is sqlite3_open_v2 with the no-mutex flag. So I bind sqlite3_open_v2 in place of sqlite3_open in BindSqliteApi and change the SqliteApi member to the four-argument signature. I keep the read-write and create bits so that a default open matches what sqlite3_open did. Failure handling stays as it is: SQLite still returns a connection object on a failed open, and that object still has to be closed.

Open gains a CallLocking parameter that defaults to Each, so existing callers don't change. Only a reader that promises to use a single thread passes None, which ORs in the no-mutex flag. The zVfs argument stays null. A test should check the flag value for each mode and should confirm that a failed open still leaves its error text in LastError.